The module we ship is built for size, but its SHA-1 compression still expands all 80 rounds through macros, five rounds at a time. That costs a lot of code in a build whose whole point is small output. When the compiler is optimizing for size, SHA-1 should compile to something compact and still produce exactly the same digests. Speed-oriented builds should keep their current unrolled code.

Right now Sha1Compress loads the 16 big-endian words into w and runs four loops. Each loop steps by five and invokes SHA1_FIVE with one of the round functions (Choose, Parity, Majority, Parity) and one of the four constants. The first 20 rounds take their schedule from SHA1_EARLY, which reads w[t] directly below 16 and calls Schedule beyond that. Later rounds use SHA1_LATE. Every expansion inlines five full rounds. That suits speed builds but is heavy in a build compiled with __OPTIMIZE_SIZE__.

I am keeping the unrolled path and putting it under an #else. Under __OPTIMIZE_SIZE__ I will add a single loop of 80 iterations that picks f and k by the 20-round band and computes Rol(a,5)+f+k+e plus the schedule word. The schedule word uses the same early/late test as SHA1_EARLY. The loop then rotates the registers, with c becoming Rol(b,30). It must call Schedule exactly as the macros do, because Schedule probably updates w in place for t of 16 and above. Since t runs strictly in order, that behaves the same. The #undef lines stay inside the #else so the guards stay balanced. The final additions to h stay shared between both paths.

A related header ties AES-NI to this flag, so it too is off for a 32-bit size build. Tests should check the known SHA-1 vectors, including multi-block inputs, in both the size and speed configurations, and confirm that both give identical results.